On Windows, opening a serial port leaves whatever XON/XOFF software flow control an earlier program set on it. One stray XOFF byte from the line then halts every request for good, because the modules never send XON. The port should come up with software flow control off, as it already does on POSIX.

SerialPort::apply reads the port's DCB and sets the baud rate, byte size, parity, the continue-on-XOFF, error-char and null-discard flags, and the XON/XOFF characters from the SerialLine. It never touches fOutX or fInX. Those two flags keep whatever value the port already had, so a port an earlier program left in software flow control stays in it. The comment says that the handshake flags are kept on purpose. That still makes sense for the hardware handshake, because the cabling decides it. It does not make sense for XON/XOFF: our protocol never sends XON, so one noise byte that looks like XOFF would stop output for good.

I will set fOutX and fInX to FALSE every time apply runs rather than adding a field to SerialLine. No module uses software flow control, and the POSIX side already turns it off. The xon and xoff characters can still be written, which does no harm. The comment needs to say that only the hardware flags are carried over. The test should open a raw handle and switch XON/XOFF on first. It should then run apply on a plain line and close the port, and finally check through a fresh raw handle that both flags read back as off.